The history and statistics tests are harder to keep than they should be. Their date helper depends on the standard library's calendar types rather than on the program's own day numbering for today's word. Their expected-text helpers are long-winded. The generated damaged records never try an impossible letter count in a guess. The today's-word test checks only one label and the copied line, not the whole statistics window. I want the tests to compute dates the way the program does, to read plainly, to cover that kind of damaged record, and to check today's word through the same full-window comparison the other tests use.

At present DaysBefore builds a year_month_day from sys_days for 2026-12-07, subtracts the given days and formats the result with snprintf. That is the file's only use of the chrono calendar, and probably its only reason to include <chrono>. The program already numbers the days of the year for today's word. If I take expected dates from TodaysWord::DateOfDay, the tests and the program agree by construction, and the tests no longer depend on chrono calendar support, which some toolchains may not provide. I pass 340 minus days. This assumes DateOfDay counts from day 0 as 1 January 2026, because 2026-12-07 is then day 340. The generated histories go back as far as count, so I still need to check that DateOfDay handles day numbers well below 340 and, if count can exceed 340, negative ones into the previous year.

Shared currently builds the copied line in steps with several daily checks. I am folding it into one expression with daily and won computed once. The output has to stay identical. Daily games read "today's word in N" or "today's word lost after / gave up after …". Practice games read "won in …" or the lost and given-up wording, followed by ", date ". The blocks follow, plus the full block on a win. I will check each of the four branches against the old text.

In the statistics expectation the helper n becomes std::ranges::count. The dayRuns counts switch to days, which is the same string reversed, so the counts do not change. longest currently walks runs of 'W' with find and find_first_not_of. A single pass that resets a run counter on any non-'W' character is shorter and gives the same answer, including 0 for an empty string. The pick lambda takes unsigned so callers don't need the cast. The end-name table becomes a std::array indexed by size_t. The window reference in the two-level test becomes const because the test only reads it.

The damaged records cover an unknown level, an unknown ending, and a negative score. I am replacing the negative score with a lost game whose guess "PLANT 9" claims nine matched letters, which no five-letter word can have. Score=4 now goes on every faulty record, so each record fails for exactly one reason. damaged still counts each of them, and the expected figures still include that count at the end. The fault tables no longer need to be static.

The today's-word test currently opens the statistics, compares DailyLabel and presses Copy to check the clipboard. I am replacing that with ExpectShown and two games on 2026-12-07: an Easy practice game given up after no guesses, and the day's Easy game won in two with a single empty-count block. That checks the daily line and the shared text through the same helper as the other tests, so there are fewer special cases.

The tests should still establish a few things. Every figure, including the daily played count, wins, streak and best run, matches counts taken from the generated records. Each kind of damaged record is rejected and counted. The daily game keeps its date through a save. A failure caused by the date change will show up as mismatched Daily= or Game= dates, so if the generated test breaks, DateOfDay is the first place to look.